The test programs that start the engine add only the generated media folder. The hand-written engine scripts kept in media/scripts never load in them. The renders and the media check therefore run without those scripts, and a broken script goes unnoticed. Every test should load the game's media the same way, hand-written scripts included.

In this effects render test, setup adds mMedia as a single FileSystem location in "General", then the font directory, then initialises all groups. The character, picture, sky/water and compositor tests each repeat that single addResourceLocation call with their own media path. None of them sees the hand-written scripts under media/scripts, so whatever those scripts define is missing from these runs. I could append a second addResourceLocation in each test. Instead I'll put one helper, KelvoTest::addGameMedia, in a shared GameMedia.h and have every test call it with its media folder. That way "the game's media" has one definition, and the next folder only has to be added there. The helper should probably also expose the scripts folder as handWrittenScriptsDir.

The helper has to run before initialiseAllResourceGroups, where each single add used to be. The font directory and the terrain locations stay where they are. The media check should also walk the scripts folder through its loader table, so every hand-written script is parsed, and it should fail when that folder turns up empty. Renaming that test to EveryMediaFileLoadsThroughTheEngine fits its new scope. A script with no loader for its extension should still be reported.